If a file is still waiting to settle when a run ends (a quit, or kill -9), and its folder is renamed while the program is stopped, the next start never imports it. The file now sits at a new path and is dated before the watched folder's last scan, so nothing picks it up. Its old record also stays in the store, pointing at a place where nothing is. The next start should hand such a file over from wherever it turned up under the same watched folder, and drop the stale record.

Today the differ keeps waiting files in two fields that I update together by hand: a list of queue entries in m_fileQueue and a set of names in m_queuedNames for quick duplicate tests. queueFile, processQueue and followRename each rebuild or patch that name set themselves. processQueue also does a lot inline. It takes the queue, walks it under the settle and hurry rules, lets entries that scans queued during a hand-over replace older ones, merges through addQueue, and drops entries whose dated-ahead records already match. Then it rebuilds the name index.

The bug comes from how a restart works. A record left in the saved store means "still waiting", and the replay deliberately does not find those files again, because their folders' scan dates already cover them. If the folder moved while the program was stopped, the record names a path that no longer exists. The file at its new place is older than the scan date, so the scan skips it. At startup, once m_watching is set and before the event stream is set up, I want to walk the waiting records whose files are gone. I'll forget each one and remember its watched root, leaf name and size. A later scan that meets a matching file under the same root can then claim it and hand it over. A flag, m_startedOnce, probably keeps this to the first start of a run.

Checking for a vanished-but-owed file from inside the scan needs name lookups on the queue, and the scan code is being split into scanUnpackedFolder and scanWatchedFolder anyway. Adding more code that keeps the list and the name set in sync by hand would invite the two to drift apart. So I'm moving both into a single FileQueue type, and the differ only says what it wants: add, find, contains, takeAll, putBack, namesChanged. I'm also pulling the body of a pass out into passOverQueue so processQueue reads as take, pass, put back.

The move has to keep several behaviours. Adding a file that is already queued must restart its wait with the new size and date; otherwise a file still being written could be handed over. putBack must keep the newer entry when a scan inside a hand-over queued the same file again. It must also drop an entry whose record is dated ahead and already carries that size and date, so it doesn't go round again. handOver still returns early when the queue holds the file with a different size or date. isHandedOverDatedAhead still asks by name. followRename must re-index names after moveTree, because names change under the entries.

Within a pass, the edge cases stay as they are. A file whose folder left the watched tree is dropped. One that vanished or stopped being a regular file is deleted by name. A changed file waits again from now. Once hurry is set, or the differ is cancelled or stops watching, the remaining entries are kept untouched.

The test should run a first start with settleSeconds set to 3600 so nothing settles. It should write an old-dated file under a subfolder and wait for its record, then stop and rename the subfolder. On restart it should check that the file is handed over and that no live record remains at the old place. The existing queue tests should still pass unchanged against the new type.